When the margins alone push one side of the symbol picture past the bitmap side limit, but the total pixel count stays under its own bound, Generate reports the wrong failure. Content too long for any version comes back as "symbol too large", even though the margins have nothing to do with it. Content should be reported as too long whatever the margins are. "Symbol too large" should be reported only when the version the content actually needs, plus the margins, makes a picture that is too wide or too tall. Callers depend on the failure kind to tell users what to fix.

Today SymbolPictureFits only checks the pixel count, width times height, against kMaxSymbolPixels. A very lopsided margin, such as a left margin of 16300 with the other three at 1, gives a picture far below the pixel bound, so Generate skips its margin-free pass for settling the version. It goes straight to encoding with the full options. When that encode fails, it guesses the cause by checking each side against platform::kMaxBitmapSide, using kLargestSymbolSide rather than the side the content needs. So a lopsided margin turns any content failure into kSymbolTooLarge. It can also blame size when a smaller version would have fit, and the real problem is the content.

The cause is that the pre-check and the post-encode guess use different bounds. I want one predicate that covers both. SymbolPictureFits should also require width and height each to be at most kMaxBitmapSide, computed in 64-bit. I could refine the post-failure guess by working out the needed version there, but that repeats work the bare-encode path already does. With the side bound in the predicate, any margins that could break the side limit at the largest symbol send Generate through the bare encode. That pass reports content that no version holds as kContentTooLong before margins matter. It then probably checks the real symbol side with margins through the same predicate. After that, a failed full encode can only mean the content, so I can drop the guess and return kContentTooLong directly. I still need to check that the bare-path check calls SymbolPictureFits with the encoded side, so the new side bound applies there too.

Tests should pin down both orders with the same lopsided margins of 16300, 1, 1, 1. A forced version 40 must give kSymbolTooLarge, and automatic version selection with content no version holds must give kContentTooLong. The existing square-margin and 8000-margin cases must keep their results.